The main form lacks the grid print-settings dialog its form description declares. Loading the form should produce that component with every settings group enabled and dimensions in millimetres. Then the form mirrors its description, even though the console never opens the dialog.

The main form class declares its non-visual components as public pointer members: the save and print dialogs, and timers such as MeasureTimer, UsbTimer and CmdMaster. The grid print-settings dialog is not among them. Its type lives in grid/files/asgprint.h, which the header does not include yet. So I add that include and an AdvGridPrintSettingsDialog1 member, initialised to nullptr like its neighbours, with a short note that the console never opens it. I keep it a plain member rather than making something that builds the dialog on demand, because the start-up test reads the main form's components straight off Main.

The loading code probably also needs to create the dialog and apply its Options and PrintDimensions from the form description, and I still need to check that. The test should assert that the pointer is non-null. It should also pin Options to exactly psBorders, psGeneral, psFonts, psDateTime, psTitle, psPages, psMargins, psSpacing, psOrientation and psSaveSettings, and PrintDimensions to pdmm.